The data operations report their outcomes in too many different shapes. Some return a bool with an error passed back through a pointer, some a read status, some a master-data status, some an optional count, one a special reservation struct, and the operations themselves a separate result type. Every caller has to translate between these. Each translation is a chance to drop an error or mix up "gone" and "missing". I want every store and operation call to report success, failure, gone, missing and the number of affected records in one consistent way, so errors pass up unchanged and callers read them all the same way.

Right now each function here converts between result shapes. `reserve_document_number` fills a `NumberReservation` with `ok`, `number` and `error`. `remove_open_weighing` and `delete_finished_weighing` keep a local `StoreError`, call `delete_records` with an error pointer and an `int` out-parameter for the count, and then wrap the outcome in an `OpResult`. `read_records` returns a `ReadStatus`, `material_stock_add` a `MasterStatus`, and `count_entries` a `std::optional<int>`. `op.commit(&error)` fills a pointer. None of the steps does real work in this translation. It is ceremony, and it is where an error could be checked against the wrong status or left out.

The lower store layer is moving to a single result type. It has an `ok()`/`failed()` pair, a `status` that can be `Missing`, an `affected` count and an `error`, and factories for done, failed, gone and missing. `read_records`, `append_record` and `read_raw_lines` return it. `read_lines` and `append_line` return it too, judging by how callers use them. So I am switching this file's operations to return the same type. Each failing step then hands its result straight up, and there is no local error to fill and rewrap. The header drops the old operation-result include for the store's result header. `StoredWeighing::result` changes type as well.

Where a count was an out-parameter, I use the result's `affected`. `remove_open_weighing` and `delete_finished_weighing` read `affected == 0` as gone and return `done(affected)`. `reserve_document_number` keeps the number as an out-parameter. It writes `*number` only after the commit succeeds, so a failed reservation leaves the caller's value alone and `station.document_counter` unchanged. `take_number` has to follow this. It now declares its own `number` and builds the message from `station.messages.text(r.error)`. `doc_counter_read` no longer returns a reason string, so the unreadable-counter message takes `read.error.message` instead. For `count_entries`, I pass `&s.entry_count` directly. It still needs a look whether a failing count can overwrite the default of -1 before the result is marked failed.

The semantics of the checks need care. When reading the month file in `delete_finished_weighing`, only a real failure must stop the operation, so I use `failed()`. A missing file should still behave as before, because the old code returned only on `ReadStatus::Failed`. The same holds for `material_stock_add` inside the stock loop. In `add_material_stock`, `Missing` is checked before the generic `!ok()` so it still becomes `missing(material file)`. For `read_entries` and `delete_records`, the old bools meant failure, so `!ok()` is the right test. I should confirm that neither of them reports `Missing` for an absent file where the old code returned true. `store_vehicle_tare` was one combined condition. I split it into set and commit, which also makes clear that a failed set never reaches the commit.

The callers of these functions in other files need updating. `learn_vehicle` and `store_weighing` already use the new reads and appends, and the client operations declared in the same header switch over too. Any remaining users of the old operation-result header probably need to move as well.

Tests should pin down the following. A second removal of the same open weighing reports gone and touches nothing. Deleting a finished weighing that has already disappeared reports gone and leaves the stock unchanged. A successful delete reports the number of records deleted. A stock change for an unknown material reports missing with the material file. A failed commit passes its error up unchanged. A failed number reservation leaves both the caller's number and the station counter as they were.